When an event handler throws, the program shows a modal error box right inside the delivery that failed. That delivery may be a paint, a timer, or another box's own events, so the box runs a nested event loop there and can pile up further boxes. Each error should still be visible, but shown only after the failing delivery ends, with no stack of boxes. Errors should also go to standard error. A fatal startup error should end the process with a non-zero exit status instead of 0.

Right now `Application::notify` catches any exception from `QApplication::notify` and calls `QMessageBox::critical` in place. The box is modal, so it starts its own event loop while we are still inside the delivery that threw. If the throw came from a paint or a timer, that nested loop keeps delivering the same kinds of events. Any of them can throw again and open one more box on top of the first. Nothing records the error anywhere else, so a headless run or a user who dismisses the box loses it.

I'll route both catch branches through one private `Report`. It prints "pannotar: <text>" to stderr every time. Then it schedules the box with a zero-delay `QTimer::singleShot`, so the box opens from the main loop after the current delivery has unwound. A `boxOpen_` flag blocks a second box while one is pending or open, and those later errors only reach stderr. The flag is cleared when `critical` returns. I won't try to avoid nested loops by hand inside `notify`, because any modal call there nests anyway. The lambda captures `text` by value, because the string from `error.what()` is gone by the time the timer fires.

In `main`, I'll return `app.exec()`'s result directly. The startup catch path will print to stderr and return 1, not fall through to 0. A test should throw from two handlers in a row and check that exactly one box appears. It should also check that both messages reach stderr, and that a constructor failure gives exit code 1.